A few ordinary uses of the double-zero string list misbehave. Assigning a list to itself quietly drops every string after the first empty one. Adding one of the list's own strings back to it can read memory that has already been freed. Appending the list to itself never finishes. A text too long for the list's 32-bit size is truncated silently instead of being refused, and a failed allocation can leave the list broken. Self-assignment should leave the list unchanged, self-appends should behave like appending a copy, and oversized input or allocation failure should throw while leaving the list intact.

Today `operator=` handles `this == &other` by copying `other` and assigning the copy. That copy is rebuilt by `AddDoubleZero`, which stops at the first empty text, so `x = x` loses everything after an empty entry. The comment calls this the intended result, but it is surprising. Returning `*this` unchanged is simpler and correct, and it still avoids reading our own block after `Empty` frees it.

`Add` has three faults. First, it casts `strlen` straight to `uint32_t` and adds it to `m_Used`, so a huge text wraps around. I compare the `size_t` length against a ceiling of 0x80000000 before narrowing, and throw `std::bad_alloc` when the text, its NUL and the final NUL would not fit. I still need to confirm that `Grow` doubles up to that ceiling. Second, `text` may point into `m_Buffer`, for example through `Add(Get(i))`, which probably returns a pointer into the block, and `Grow` may reallocate and free it. I record the offset before growing and rebase `text` afterwards. The range check uses `std::less`, because a raw `<` between unrelated pointers is not well defined, and a null buffer with capacity 0 never matches. Third, the code copies before `push_back`, so if `push_back` throws, the text has already overwritten the terminator at `m_Used`. Pushing the offset first means a failure leaves the list as it was. The copy becomes `memmove` because an empty `text` can be the final NUL at `m_Buffer + m_Used` itself, which makes source and destination overlap.

`AddDoubleZero` given a pointer into our own block keeps finding the strings it just appended, so it never ends. Rather than tracking the original end while appending, I snapshot the bytes from `list` through the terminator at `m_Buffer[m_Used]` into a `std::string` and recurse on that copy. A pointer past `m_Used` but inside the capacity refers to unused space, so I treat it as nothing to add.

Tests should cover several cases. `x = x` with an empty string in the middle must keep every entry. `Add(Get(i))` must work when it forces the buffer to grow. Adding an empty string taken from the list must work. `AddDoubleZero` with the list's own start must double its contents and return. A middle pointer must append only the tail. Adding to an empty list must still work. The oversized-length check is hard to exercise directly, but where possible a test should confirm that a throw leaves the count and contents unchanged.